Several test files each carry their own small helper for writing bytes to a file before a test runs. These helpers check only that the file opens, never that every byte was written. The tests should share one helper that checks the whole write and names the path when it fails.

In the grid workbook test, the fixture's earlierFile opens a QFile and EXPECTs only that the open succeeds. It then calls write and ignores how many bytes went out. The workbook export tests have the same pattern in writeFile, and the hostile workbook tests have it in tempFile. A short write would go unnoticed, and the test would then check that an "earlier file" was preserved when that file was never fully there. The support file already has fileBytes for reading, so I am putting writeFileBytes next to it. It checks open and write together, compares the written count with bytes.size(), and streams the path into the failure message.

With that helper in place, earlierFile becomes a single call on dir.filePath(name) with the same contents. This test file no longer needs to include QFile. Its include of the support header probably still needs a check. The other two copies move to the helper at the same time.